Handling a D-mangled segment in the name classifier allocates a fresh vector on every call, just to hold the trailing parts while the shared parts buffer is reused to split the type. The classifier already keeps scratch buffers that are reused from name to name. This path should do the same, so classifying many names avoids repeated heap allocations, with identical output.

Right now `mangledDSegments` copies `r.parts` from the second element onward into a local `std::vector<string_view> rest`. It has to, because `rlSplitForceInto` is about to refill `r.parts` with the pieces of `type`. Those views point into `sym`, so copying them is fine. What costs is the allocation on each call. `Classifier` already owns `parts_`, `levels_`, `text_` and `positions_` as per-name scratch and passes them in through `Rules`. So I'll add one more vector member to `Classifier` and a matching reference in `Rules`, placed right after `parts`. Then `rest` becomes a reference to it, filled with `assign`, which clears old contents and keeps capacity.

The brace initializer in `classifyPart` must follow the new field order. Any other place that builds a `Rules` probably needs the same update and still needs a look. The new buffer stays valid only while nothing else in this call writes to it. I need to check that nothing reached from `mangledDSegments` recurses back into it and overwrites `rest`. A test should classify several D-mangled names one after another, with both more and fewer trailing parts than the last, and show that no stale parts leak between names.